The test suites that open the main window all repeat the same scaffolding. Each one copies its own tip collector and its own button clicker, overrides endpoint selection to point at a fake video site, and reads list rows through flat kit calls by control name. The download list tests carry their own copy of all of this. The shared fixture should provide these helpers, and the download list tests should rely on it. Then the page suites stay small and behave the same way, and a fix to one helper reaches every suite at once.

The download list fixture derives from ShellTest. It overrides chosen_endpoints so that the configured endpoints pass through site_.endpoints_for. It keeps a protected new_tips that walks the window's QGroupBox children named 分组框_弹出提示, marks each one with a seen_by_test property, and returns the titles. It reads rows and cells through kit_->row_count and kit_->cell_text keyed by the list name. The music page tests repeat much of the same pattern: a click helper, a focus helper, and an endpoint override. The shared fixture is turning into MainWindowTest. It offers use_site for a FakeVideoSite, a const chosen_endpoints that consults the site it was given, a static new_tips, click, window() and widget<T>(). The download test should use all of that instead of its own copies.

The endpoint override goes away. I register the site in the constructor by calling use_site(site_). The base fixture only stores a pointer to the site, and it reads that pointer only when an application is made. So the member site_ has to be declared before anything in the base tries to resolve endpoints. The constructor of a derived class runs after its members are initialised, and the application is built later, so this ordering should hold. The local new_tips is deleted because the inherited one does the same thing and also copes with a null window. The QGroupBox include and the endpoints and shell fixture headers go too.

Row access moves to the kit's row_list view, so rows() becomes kit_->row_list(download_list).row_count() and cell becomes cell_text on that view. history_rows changes the same way. I will check that the kit really exposes row_list for both lists, because the music suite uses column_list for its own list.

While I am in the monitor helpers, I am splitting the findChild lookup for 下载监控时钟 into monitor(), and monitor_running() builds on it. Tests also need a way to wait for the monitor to act, not just to check that it runs. let_the_monitor_tick connects a counter to the timer's timeout and waits up to 10000 ms until either a tick arrives or the monitor stops. After that it disconnects. If the timer is missing, the connection is empty and disconnecting it does nothing. In that case monitor_running is false, so the wait ends at once instead of hanging. Waiting for "stopped" as well as "ticked" matters, because the monitor may shut itself off when the list empties.

The existing download list tests should still pass unchanged against the shared fixture. In particular, downloads must still hit the fake site through the registered endpoints, and tips must still be collected once each, oldest first. Any test that used to sleep or poll for monitor activity should move to let_the_monitor_tick. The EXPECT_TRUE inside that helper reports a monitor that neither ticks nor stops.